Our NTX indexes don't interoperate with other xBase writers in two ways. Pages we free are written in a private form: the link at byte 0 and 0xFFFFFFFF at byte 4. Other tools follow the free list as an empty page whose first slot's child points to the next free page, so they can't walk our list. Going the other way, files from writers that keep equal keys in the order they were added are rejected as damaged, as is the variant header signature 0x0106. Freed pages should be written in the classic form, and our older files must still hand their pages back. Those foreign files should open, seek, remove and insert correctly.

Today `PageLayout::encode` writes a free page as eight bytes: the next link at offset 0 and `kFreeMarker` at offset 4. `newPage` reuses the free-list head only when those bytes show the marker. Any other reader follows the list the classic way. It starts at the header's free offset (byte 8), takes the page's first slot offset at byte 2, and reads the child pointer stored there. For our pages that lands on zeros, so the list looks empty or broken. I'll make `encode` lay out a free page like an empty page: count 0, the full slot-offset table, and the link in the child pointer of the first slot at `slotBase(maxItems)`.

Reading must accept both forms, because files already written with the old one exist. I'll put that in a `freeLink` on the layout. If bytes 4–7 are 0xFFFFFFFF, it is the former form. That cannot be a classic page, since there those bytes are two slot offsets and every offset is below the page size. Otherwise the page must have count 0 and a first offset that is at least the slot base and leaves room for four bytes. `newPage` then reads the whole page rather than eight bytes. It keeps its existing check that the link is zero or a valid page distinct from the head, and falls back to appending when the link looks wrong.

The second problem is in `decode`. Besides the key order, it also demands strictly rising record numbers among equal keys, and that rejects files whose runs are in insertion order. I'll drop that part and keep only the key comparison. That moves the work into the cursor. Restoring the position after a structural change, and `seekEntry`/`remove`, all rely on `lowerBound` by (key, recNo), which is only right when runs are sorted by record. A `locate` helper first tries that fast search, because runs this engine writes are in record order. Only on a miss does it fall back to the first equal key and walk the run with `advance()`. When the entry is missing, it leaves the cursor where the record order would put it, or at eof. Since `locate` can now move the main cursor, the structure gains a `spare` cursor next to `saved`, sized the same, for work that must not disturb the position.

Headers with the signature 0x0106, the variant that keeps equal keys in record order, should simply be accepted alongside the two signatures we take now. That is one extra comparison in `parseHeader`.

Other edges to watch: the former form must keep working when the list is cached in memory, where `c->free` and `c->link` are used directly. Descending inserts after mass deletion need more pages than were freed, so every free page must be consumed and the free head must end at 0. The run of equal keys spans several pages, including branch slots, so walking it must cross page boundaries in both directions.

Tests should pin down the on-disk form. After building 2000 entries and removing 1500, I'll follow the list the classic way and check each page: count 0, offsets at `base + j * (width + 8)`. Then I'll rewrite those pages in the former form and refill both files in descending order. Both must pass `check()`, end with a free head of 0, and reach the same size. For equal keys, shuffling record numbers across every "AAAA" slot must give a valid file and matching forward and backward walks. It must also give correct seek and seekLast results and `seekEntry` followed by `next`, keep the cursor's place across a removal in its run, and allow removing and reinserting the first 250 of them in a shuffled order. Finally, a file stamped 0x0106 must still open.